When an applet is built from several source files, a runtime error can name the wrong file. If two line maps cover the same chunk lines, the report picks up another source's map, not the failing function's own. An assertion inside a library function then blames the main script. Errors should name the file, and the line, of the source the failing function actually comes from.

Today GetErrorFunctionName walks the stack through VmDescribeLevel, which only hands back the native flag, the name, the namewhat and the current line. No level's source ever reaches the error report. The map lookup that turns a chunk line into a file and line probably falls back to whichever map covers that range first. With two maps over lines 1 to 10, that is main.qvs even when the failing function carries `.source "@lib"`. The fix is to note the innermost level that runs a real source, skipping sources starting with '=' (natives) or '?' (unknown). Its source is copied into CurrentSourceBuffer when that buffer exists, once only, so outer callers cannot overwrite it.

I could add a source field to qvLevelInfo, but the helper adds little over calling VmGetStack and VmGetInfo directly. I will drop it and its struct, ask for "Sn" in the loop, and fetch "l" for level 1 only when the error line is still -1. The name logic stays as it is. I still need to check that the report's map lookup actually reads the current source. The test runs an applet whose helper, compiled under "@lib", fails an assert. It pins the debug-device output to "@_qverror207:library.qvs*Assertion failed!\n".